The uninstaller's tests do not check the temporary folder that the clean-up copy of uninstall.exe runs from. The folder the uninstaller creates in temp should have an unguessable name: a fixed "qzu-" prefix followed by 32 lowercase hex characters, and nothing else should be in temp while the copy waits. I want a test to pin this down, so that a predictable or leftover folder name in temp is caught.

The link-swap test already starts the installed uninstaller on a Background thread. It then waits at the pause point, where the clean-up copy has been made and has not yet deleted uninstall.exe, and checks that the run exits with code 0. Nothing in the test looks inside the temp folder at that moment. That moment is the natural place to inspect the copy's folder, because it is the only entry in temp then. So I add a small helper next to Pause and Background. It takes the first entry from a directory_iterator over temp and asserts that the entry exists. It then checks the name: exactly 4 + 32 characters, starting with "qzu-", and only lowercase hex digits from position 4 on. Each expectation streams the name, so a failure shows what was actually found.

I would also like to check the folder's owner-only DACL. Under Wine 8, though, reading a folder's DACL returns the default DACL, so that check would mean nothing or would break. I leave it out and note why in the helper's comment. I call the helper right after finish() and before the folder is renamed and relinked, so the rest of the test is unchanged. I update the test's comment to say the copy's folder is checked while the copy waits. The helper only inspects the first entry, so it relies on temp being otherwise empty; that still needs a look in the fixture.